Tests reach straight into the main window and read or overwrite its module values: folders, mail settings, the archive list. The mail-command test even sets the mail port from outside to point a second send at a new server. Those values should belong to the installation the start and the data-folder check find. The window should only expose them for reading, and tests should change settings the way a user does.

Right now TfrmMain carries ExeFolder, DataFolder, BackupFolder, the Mail* fields, MailPortProblem, DetailsTitle and ArchiveList as public members. Any caller can assign them. In TwoSendsCarryOneAttachmentEachTheNewestAtTheTime, the test sets form().MailPort to the second script server's port. No user can do that. A user changes the port in PELEDIT.INI and runs a check. I am moving those values behind a read-only Installation() accessor that returns the const TInstallation. The test can then no longer assign the port. Instead it should rewrite Pelmark/PELEDIT.INI through TSampleInstallation::Settings with 127.0.0.1, again.Port(), the same sender, and 0. It then asserts that btnCheckClick succeeds, because the check is what rereads the port.

This is stronger than poking the field. It pins down that a check picks up a changed port before the next send, and that the send after it still carries exactly one attachment, the newest. A non-const accessor would have been easier, but it would keep the back door open. Reads elsewhere become form().Installation().ArchiveList.Last(). The other test files need the same rename. ScanArchivesListsArchiveNamesOfTheProgramFolderOnly used to assign ExeFolder, so it now needs Start without a check to find the program folder.